When the archive storage has an in-memory view, seeking to an absolute position moves only the view position and leaves the underlying file where it was. A following plain read then returns bytes from the wrong offset. Seeking should always move the file itself, so reads stay correct whether or not a view exists.

Right now SeekAbsolute checks the target against GetLength() and INT64_MAX. If m_pView is set, it only updates m_uViewPos and returns early. Otherwise it seeks m_pFile. Read, though, always goes through m_pFile->Read, whatever the view state. So when a view is present, a seek followed by Read reads from the stale file position. ReadRecord hides this only when ReadInPlace succeeds, and when it falls back to Read it has the same mismatch. Keeping two positions in one seek, and choosing between them implicitly, is the cause.

I'm making the seek operate on the file only and naming it SeekFile, so it is clear what moves. The bounds check and the error it throws stay as they are. ReadRecord's mixed in-place-or-copy path goes away, and callers read into their own buffers. Every caller of SeekAbsolute and ReadRecord, and the header declarations, have to be updated. Whether ReadInPlace and m_uViewPos still have any users needs a look. A test should open storage with a view, seek to a nonzero offset, Read, and confirm the bytes match that offset. It should also check that seeking past GetLength() still throws badZipFile.